Three helpers have no unit tests of their own. One computes total workdays from a duration, the FTE and the efficiency factor. One turns a percentage into the text the window and report show and into the text read out to assistive technologies. One writes a file in one piece. Their edge cases are easy to break without anyone noticing: rounding, 32-bit overflow, NaN or infinite FTE, folders that are missing, and leftover files. I want each pinned down by table-driven tests, so that a regression fails close to its cause.

The helper test class already covers numbers, dates, text and the guard. The workday total, the percentage texts and the file writing are reached only through whole-program tests, such as the simulation figures in the other test files. A wrong rounding or a stray temporary file would show up there as a confusing mismatch several steps away. I want these functions tested directly, with one data table each. The workday helper is probably declared in QuelmarMappings.h and the file writer in QuelmarSaveFile.h, so the test needs both includes. It also needs QDir, QFile and QTemporaryDir for the file cases.

For TotalWorkdaysFor, the rule I pin down is this. Up to 6 days, every day counts. Up to 13, all but 2 count. Up to 20, all but 4 count. From 21 days on, the efficiency factor gives the share. Each band edge gets a row: 6, 7, 13, 14, 20 and 21, all at 3 FTE and a factor of 0.6. At 21 days the result is 37.8, which gives 38. I also add the start-up figure from the simulation, 93 days at 30 FTE, which gives 1674, so the two test files agree. Zero and negative days take the factor branch, so -10 days at 3 FTE and 0.5 gives -15.

Rounding is the subtle part. Half a workday rounds to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. I also want a row for "a hair below 3.5": 7 days leave 5 workdays, and 5 × 0.7f is just under 3.5 in float, so the answer must be 3. This catches an implementation that nudges values or rounds in decimal.

Overflow cases come next. A huge day count with an FTE of 1e9 must saturate at the int32 maximum. The most negative day count must saturate at the minimum. A NaN FTE yields 0. An infinite FTE yields the maximum. Without these rows a plain cast would pass casual tests and still be undefined behaviour at the extremes.

For percentages, I take a qint64 and check both texts together. The shown text has no space ("80%"), while the spoken text has one ("80 %"). I add rows for zero, a fall of -40, and a value below the 32-bit range, so nothing narrows the value on the way. Checking both outputs in one row keeps them from drifting apart.

For WriteFileAtomically, each row starts in a fresh temporary folder holding a file "old" with nine known bytes and a subfolder "folder". The payload is 100000 'x' followed by "end", large enough that a partial write would show. Writing a new file and overwriting "old" must succeed, which the function signals with an empty reason, and read back byte for byte. Writing into a missing folder, or over the subfolder, must fail with a reason and leave "old" untouched. In every row I list the folder with hidden entries included and compare it by name. A failed or successful write must leave nothing extra behind, not even a dot-file temporary. The file-writing slots go last in the class. Their definitions can follow QTEST_GUILESS_MAIN, because they are declared in the class and the moc include stays at the end.